AppState has grown into a flat heap of fields. The Buscar page's query, result and rerun flag, the Duplicados criterion, result and marks, the owners state, and the central views' memos all sit side by side at the top level. The header also pulls in every page's headers. It is hard to see which page owns which field, and any edit to a page's state means recompiling everything that includes app_state.h. Each page's state should be grouped under that page inside AppState. Every user of the old flat fields, this benchmark included, should keep working with the same behaviour.

Right now the benchmark driver reads and writes AppState's flat fields directly. page_ready checks folder_stats_cache.stats and folder_stats_cache.folder. The Duplicados runs set duplicates_criterion, reset duplicates_result and clear duplicate_marks.marked. The Usuarios run replaces owners with idle_owners_state(). The Buscar runs fill find_query and then wait on find_result and find_rerun. The detail sort run waits on detail_rows_cache.sort and folder. Every one of these names is moving.

AppState is being split into per-page structs: find, duplicates, users, history, and views for the central views' memos, which clear_view_caches empties together. The goal is that app_state.h includes small state headers, such as find_state.h, duplicates_state.h, owners_state.h and views_state.h, in place of the full page headers. Keeping the old names as aliases or forwarding accessors would only hide the grouping, so I will rename at each call site. The mapping is mechanical. find_query becomes find.query, find_result becomes find.result and find_rerun becomes find.rerun. duplicates_criterion, duplicates_result and duplicate_marks become duplicates.criterion, duplicates.result and duplicates.marks. owners becomes users.owners. folder_stats_cache and detail_rows_cache become views.folder_stats_cache and views.detail_rows_cache.

app_state.h no longer includes view_memo.h, and this file probably used the memo types only by way of that header. Other files that touched the caches now add the include themselves, so I will add "ui/views/view_memo.h" here too rather than count on it arriving some other way. I should also check whether this file needs anything else that app_state.h used to bring in, such as duplicates.h, search.h or owners.h. The duplicate rows and stats pages headers are already included directly, which likely covers most of it.

The semantics must stay exactly the same. Each run has a setup, a start and a done predicate, all but the detail sort run also have a cleanup, and each must touch the same data as before. The Buscar cleanup still resets the result and puts the view back to Detalhes. The Duplicados cleanup still clears the marks. The Usuarios setup and cleanup still replace the whole owners state with idle_owners_state(), not just part of it. The Duplicados and Usuarios done predicates must still test both "job gone" and "result present", or the benchmark will stop its timer early or hang. Rewrapping the Buscar lambdas onto one line is formatting only.

For verification, the benchmark has no assertions of its own, so I rely on it compiling and on the existing tree-job tests. Those tests check that folder_stats_builds stays at 1 across frames under its new path, and that a stopped job leaves views.folder_stats_cache.stats empty. Building the benchmark and running it once on a small tree should confirm that every stage still reaches its done state.